When the panel fails during start-up, before the main form has read its log settings, the failure is still written into the program log file. That touches the log, and can even create it, for a run that never really started. A start that fails should leave the log exactly as it was. Standard error, and so the service's journal, should still carry the cause. Once the main form's log is loaded, reports should go to it as they do now.

Today `runPanel` builds a separate start-up `ProgramLog` from `startLog`, which reads the file name and size from the own INI. `programReporter` takes a `std::function<ProgramLog&()>`, so the reporter always gets some log back. Until the main form is loaded, that is the start-up writer. So an early error writes to the file that the main form would later name. I want "no log yet" to be expressible instead. The callback should return `ProgramLog*`, and the reporter should write the standard-error line first and then return if the pointer is null. I prefer this to a no-op placeholder log: a placeholder would still need `LogSettings`, a clock and a form just to throw lines away.

`runPanel` then drops `startLogWriter` and its `HeadlessCentralForm`. The callback returns `&central->log()` once the main form is loaded, and `nullptr` before that. `startLog` shrinks to just the file name, so the unwritable-log warning can still be given at once, without creating the file.

The test should pin three things. An error reported while the callback gives null reaches standard error with the "error:" prefix. The reporter does not dereference the null. Reports made after a log appears keep their order on standard error and still reach that log. It is probably worth checking whether other callers of `programReporter` need adapting to the pointer signature.